The device command bytes and the integer and ASCII-code text helpers live in the GUI application's logic folder under the `logic` namespace. The command-line tool reaches into that folder for them, and so do the decoder tests and the bench. These helpers belong to session handling, not to the window. They should sit in their own session layer with a matching namespace, so the CLI and the tests can use them without depending on the app tree. The CLI's behaviour and its error messages must stay exactly the same.

Today the CLI source includes "app/logic/device_commands.h" and "app/logic/integer_text.h". SendData calls logic::FirstSkippedAsciiCode to reject a bad --asc argument and logic::ParseAsciiCodes to turn it into bytes. DeviceCommand maps a command and an action to a byte string through a small Row table built from logic::kMagellanEnable, kMagellanDisable, kMagellanNotOnFileBeep, kScaleCommand, kScaleWeightRequest and kEr650ReportRequest. The only thing wrong is where these come from. A command-line tool should not depend on the GUI's app directory.

The headers are moving to session/ and their namespace becomes session. In this file that means new include paths and the `session::` qualifier everywhere `logic::` appeared. I'm not adding a using-declaration or a namespace alias for the old name, because the point is to make every dependency on the old location disappear. The TUsageError texts, the table rows and the lookup loop stay exactly as they are, so usage errors and the bytes sent do not change.

Other callers move in step: the decode tests for the scale, ER650, scanner and ESC/POS drawer commands, the traffic-tools window test, the drawer button handler, and the bench. Any leftover `logic::` reference to these helpers will fail to compile, so the build itself checks the rename. The existing decoder tests already pin the byte values through the new namespace, for example the ER650 frame with its D3 check byte. A CLI test that runs each scanner, scale and ER650 action and checks the --asc rejection message would probably confirm that nothing moved in behaviour.